Two problems in the printer application's model handling. First, plain client values such as a management code or an access code reach the filter cores wrapped in quotes. The raster core reads some options from the raw option text, so it takes the quotes as part of the value. Second, every model advertises a fixed 423 (hundredths of a millimetre) margin, whatever its PPD says. The wanted outcome: plain words pass through unquoted, and each model's margin comes from the imageable areas in its PPD.

Today `quoted_option_value` always wraps a client text in quotes and escapes quotes and backslashes. So `KmManagment` and `AccessCodeValue` reach the cores as `"MG0042"` and `"1234"`. A core that reads the raw text keeps those quote characters. I'll return the value as it is when it is non-empty and made only of letters, digits, ".", "_" and "-". Anything else still gets quoted, so spaces or `=` still stay one value. The empty string still goes through the quoting path. The "every attribute" case in the job-attributes test then expects `KmManagment=MG0042` and `AccessCodeValue=1234` with no quotes.

For margins, `read_capabilities` can collect each PageSize's paper size. It takes the widest of the left, bottom, width-minus-right and length-minus-top. That converts from points to hundredths of a millimetre, rounded up so ink never lands outside the imageable area. The 12 pt case is 423.3, which becomes 424, and the C400 capabilities test should pin that. If the PPD gives no sizes, the default stays 423. `driver_callback` and `fill_media` then use `caps.margin` in place of the hard-coded 423. Pulling in the PPD header replaces the forward declaration, because the capabilities now hold `PaperSize` by value.